The simulated instrument's state tracks little more than the phase mode, remote mode and abort count. It has no notion of the source's steady-state output, meaning frequency, voltage range, per-phase voltage, current, phase angle and waveform, protection, sense, remote inhibit, regulation and output relay. It also has nothing that survives a reset, such as the trigger output mode, power-on settings and user-defined waveform registers. Source commands therefore cannot remember what was set or answer queries consistently. The state should hold these values so that *RST restores the right ones and leaves the persistent ones intact.

Today `InstrumentState` carries the instrument kind, the `RemoteMode`, an abort counter and a `ResetSettings` block. That block holds only `phaseMode`. The header comment says settings that *RST restores live in `ResetSettings`, and profile-derived defaults are applied by a reset hook. So a source command handler has nowhere to store the output frequency, the per-phase voltage or current limit, or whether the relay is closed. It also has nowhere to keep custom waveforms across a reset.

The header already separates what gets wiped from what stays. I'll follow that split instead of adding a parallel struct. Everything *RST returns to a default goes into `ResetSettings` with its default as the initializer. That covers frequency 60, freqMode FIX, protection delay 0.1, output off, inhibit live with level high, regulation off, a coupled selection of phase 1, and a three-element array of a new `PhaseOutput` with a SINUSOID function. A plain reassignment of the struct then does the reset. Two values depend on the profile: the current limit, which should be the profile maximum, and the range, which should be the low range. Those have to be filled in by the reset hook after default construction, so their zero initializers are placeholders. The hook in CommandsSource.cpp still needs checking to confirm it sets them. Items that outlive *RST go straight into `InstrumentState`: the TTL strobe flag, the power-on peak setting, the relay hold time and the waveform registers. The registers need QList and QMap includes, and I keep a separate name list so definition order is kept for catalog queries.

A test should set frequency, a phase voltage and a custom waveform, then send *RST. It should confirm the frequency goes back to 60, the current limit and range come back from the profile, and the waveform name and data are still present. It should also check that with coupling on, a voltage setting reaches all three phases.